Each of a surface's three frame slots keeps its own copy of the font grid's grayscale and colour atlases. The same atlas pixels get uploaded up to three times, and the GPU memory held is three times what is needed. When a new glyph arrives, every slot has to re-upload the atlas the first time it draws. A surface should keep just one copy of each atlas for all its slots. Plain text should still leave the colour atlas as a 1 x 1 placeholder. Once an emoji is drawn, every slot should show it.

Right now `FrameState` holds `grayscale`, `color` and their `*_modified` counters. In `drawLocked`, each slot compares its own counters against the atlas's `modified()`. When the slot is behind and the atlas is not empty, it uploads the atlas into that slot's textures. `encodeMainPass` then binds `frame.grayscale` and `frame.color`. So the copies and uploads are multiplied by the slot count, `SwapChain::kFrameCount`, for no benefit. The slots draw from identical data; they only catch up at different times.

I'll lift the textures and counters into one structure owned by the `SwapChain`. It gets an init that creates the 1 x 1 placeholders, and the swap chain holds it as an optional `atlases` next to `frames`. Both the upload path and the main pass go through it. Sharing one texture among frames still in flight would be unsound if a later upload could change what an earlier draw samples. I'm relying on two things. First, GL runs an upload only after the draws sent before it, and those sample what they were sent with. Second, an atlas only ever gains glyphs, so a newer upload is a superset of the old one. I could have kept per-slot textures and only skipped empty atlases, but that still leaves the triple copies. The empty-atlas skip stays, now per surface.

The existing test loops over `frames` checking widths, so it has to read `chain().atlases` instead. It should pin down three things. Plain text leaves the colour width at 1 and the grayscale width at the atlas size. After an emoji, the shared colour texture matches the atlas size. And the content really reaches every slot: I capture `shown()` and then draw `kFrameCount` more frames. Each one must show pixels identical to the capture, which proves every slot samples the shared, updated atlas. The swap chain's init and deinit probably need updating to create and release the atlases; I still need to check those.